The tamper-sweep test source does not follow the project's formatting style. The access label in the `TamperSweep` fixture and the wrapped list of cut lengths are laid out differently from the rest of the code. It should be brought in line, without changing what the test checks, so formatting checks stay clean.

Two spots are off. The `protected:` label in `TamperSweep` sits flush at the class's indentation, while the style the formatter probably applies indents access labels by two spaces. The brace list of cut lengths in `EveryChangedByteAndEveryCutIsRefused` is also wrapped earlier than the line limit allows. The second line stops after `size - 68`, and `size - 49` is pushed down. I am touching the test helpers next to this file anyway, for the locked-file and non-ASCII folder runs, so I would rather bring this file in line now than let it fail a formatting pass.

This is layout only. Every length has to stay in the same order: 0, 1, 47, 48, 1024, the quarter and half cuts, and the offsets down to `size - 1`. That way the sweep calls `Check` on exactly the same truncations. I will not hand-tune the wrapping. I will use whatever the formatter produces so the next run leaves the file alone. No new test is needed, but the sweep should pass exactly as before.